Saving the settings takes no lock today. Two copies of the game can then save the settings file at once, and leftover saves cut off by a kill are never tidied away. The settings savers should take turns the way the score savers already do.

The score file code keeps its own FileLock class inside an anonymous namespace. That class opens the lock file, or makes it when missing, falls back to opening it read-only, and holds flock LOCK_EX until it is destroyed. RemoveCutOffSaves expects to run under a lock that every saver of the file takes, but SaveSettings takes no lock, so it has nothing safe to run under. I could copy the lock class into the settings code, but then two copies would drift apart. Instead I move it beside ReplaceFile and RemoveCutOffSaves in the shared file helpers, declare it in this header, and delete the private copy.

SaveSettings then locks path plus ".lock" and calls RemoveCutOffSaves before ReplaceFile. Locking only works if the path is real. With no home folder, SettingsPath and ScoreFile now give empty paths. OpenSettings stops early there and marks the settings unsavable, and Record reports why nothing was saved. A test should show that two savers take turns, and that with an empty folder no lock file is made in the current directory.